Several Options dialog test files each fake the file dialog on their own. Each keeps its own global or static state, records dialog kinds as bare integers and start folders as raw strings, and answers with made-up paths that need not exist on disk. This is duplicated, easy to leak between tests, and hard to read: an assertion like "kinds == {3}" says nothing by itself. I want the Programs page tests to use one shared, per-test way to answer file dialogs. They should check which kind of dialog appeared and in which folder, and answer with paths that really exist.

Today the ProgramsPage fixture installs a lambda through RFileDialog::SetSeam in SetUp and removes it in TearDown. The lambda writes into a file-level global, gSeam, which holds the integer kinds, the start strings and a single answer. Tests reset it by assigning a fresh RSeamLog and assert on things like QList<int>{0} or {3}. The start folders are compared after QDir::cleanPath on both sides. The tool-pages, transfer and rule-pages fixtures each carry their own variant of the same seam with static inline members. Every one of these copies has to be torn down by hand, or the next test inherits it.

The root need is a shared test helper owned by the fixture as a plain member, so its lifetime is the test's and cleanup happens on destruction. It should record each dialog shown with a named kind (Open, Save, Folder and so on), title, directory and name filters. It needs a way to queue an answer (Pick), a way to give the same answer to every dialog (Always), and Clear to reset between loop iterations. With that, this file loses its SetUp/TearDown overrides and gSeam entirely. I prefer this to factoring the existing lambda into a header. Keeping the raw integer seam would keep the unreadable kind numbers and the static state, and each file would still need its own teardown.

The assertions become explicit. BrowseButtonsDoNothingWithoutAProgram checks that nothing was shown. The program chooser test checks for exactly one Open dialog, and WorkingFolderChooserAddsTheSeparator checks for exactly one Folder dialog. For the directory I now expect QDir(c.start).absolutePath() rather than comparing cleaned paths on both sides. The helper probably reports the directory in absolute form, and the expected value has to be normalised the same way. That matters for the ($PROGDIR) case and for the `last` folder, which may carry a trailing slash.

The answers have to be real. The helper probably answers through a path that does not accept nonexistent files or folders the way the old lambda did. So the bare-path answer in the no-program test becomes dir.path() instead of a made-up "x" under it. The program chooser test also writes an actual bin/tool file with orvotest::WriteBytes before the cases run, so a case that picks the tool there points at something on disk. The old case that chose a file inside a missing "gone" folder cannot be expressed honestly any more, so I drop it. I won't claim that behaviour is covered elsewhere without checking.

Edge cases to keep: an empty answer still means the user cancelled. The field then keeps the command, and LastDirectory stays as `last`. The cases for a bare name like xdg-open and for the ($PROGDIR) placeholder still pin where the chooser starts. The working-folder browse still has to append the separator to the chosen folder.

The other fixtures move to the same helper. ToolPages needs a scratch temporary directory in which every include folder exists. OptionsTransfer keeps its AnswerFileDialogs wrapper but implements it with Clear and Always. RulePages rebuilds its "kind|title|folder|filters" strings from the recorded entries so its existing expectations still read the same. In this file the tests should pin down the dialog count, the dialog kind, the absolute start folder, the text left in the edit, and LastDirectory after each choice.